The first block of a chord costs several times as much as later blocks, because every note start has to pull its voice state, slot grid, wavelets and filters in from cold memory. A host can drop out on that block. Each voice also keeps its own large per-block scratch, even though the voices render one after another. The first block after prepareToPlay should cost about the same as a warm one. Voice memory should shrink, and audio output should not change.

Today each WaveVoice owns a heap scratch of maxBlockSize floats per array, and its Chunk sits in a unique_ptr. The synthesiser runs its voices one after another, so a single block memory held by the synthesiser can serve all of them. I'll give WaveSynth a VoiceScratch that the voices reach through getVoiceScratch() and point their constant array pointers into. That cuts per-voice heap, and the shared scratch stays warm in cache between voices. There is a second cost in pickUpTuning: it builds a fresh TuningUpdate at every call, and constructing one probably works out its default table's 128 frequencies again. I'll keep one incomingTuning record as a member and fetch into that.

For the cold first block, I'll add warmUpVoices(scratch). It takes the lock, starts a short note on each silent voice, renders one block into the caller's buffer, then cuts the note. Notes step through the range (36 plus multiples of 29, modulo 48) so the voices between them touch most of the singer files. It skips active voices, does nothing when there are no sounds, and leaves history behind, so the caller must call forgetHistory() afterwards. It runs on the message thread while processing is stopped, which is why the scratch buffer may be allocated there. A benchmark should time a 20-note chord start block on warm caches, and another should report the heap the voices hold.